Adding a log kind today means touching many places by hand. The library needs its own codec constant, the cache needs its own slot (with a separate variant for records that carry a filter status), the decoder's column names sit in arrays that must match the order its writer fills values, and the record count is restated wherever it is needed. These copies drift apart silently. The log catalogue should be the one description from which codecs, layout sizes, cache slots, output columns and writers follow. A new kind should then need only its id, its record and union member, and its catalogue entries.

The catalogue already holds the Record enum, the RecordType mapping from each record to its C type and its member in ZuvBinaryLogData, and kLayouts, which is indexed by Record and built from hand-written columns:: name arrays. The static_assert on kLayouts spells the count as Record::Usbl plus one. Everything downstream must repeat what the catalogue knows: the codec file lists one const LogCodec per record, and the cache builds slots from explicit template arguments. A record's wire layout and its output columns are also written down in places with nothing tying them together.

First I want one count. I'll add kRecordCount next to the enum so other code can size arrays indexed by Record, such as the codec table. I'll also point the existing static_assert at it, so "last record plus one" is written in one place. That needs no new include here.

Next, each record's wire fields go into the catalogue as a Fields<T> specialization with a static constexpr visit. The visitor and the record are both template parameters. That lets the same list drive a parser writing into a mutable record, an encoder reading a const one, and a constexpr layout-size sum. I'll chain the calls with the comma operator rather than passing them as function arguments, because the built-in comma operator sequences left to right and argument order is unspecified. Order is the whole point here. The codec file's existing static_asserts on the documented payload sizes (26 for status, 38 for USBL and so on) then check these lists. GpsRaw has a Stream8 layout and carries raw bytes, so it gets no field list. The codec side has to skip it and give it an empty codec. ShipMotion is not a catalogue record and keeps a hand-built codec there.

For the decoder outputs I could keep the columns:: arrays and hand-written writers side by side, but that is exactly the drift I want to remove. Instead, a record may name its output values in a values list, a callable taking a name and a value. A counting visitor gives valueCount<R>. A naming visitor fills ValueColumns<R>::kNames at compile time, with "framerate" as the final slot because the decoder may append it. valueLayout<R> wraps those names into a Layout. Both visitors run over a value-initialized record inside a constexpr context, so the record types must allow that. Records without a values list simply don't instantiate these templates. Where values lives for a record that opts in still needs a look, most likely beside its RecordType. I'm not switching any kLayouts entry over yet. The existing numeric layouts stay as they are, and valueLayout is ready for the records whose writer moves to the generic path.

Other files follow from this. The codec file builds kRecordCodecs over an index sequence of kRecordCount and drops the per-kind constants. Any remaining users of those names, such as kStatusCodec, need checking. The writer gains a generic WriteValues that widens each listed value to the output's element. The cache keys slots by message id and only keeps the solution status when the record type has one. The header comment should say what a new kind now takes.

Tests should pin down several things. Each codec round-trips its record through parse and encode. The Stream8 entry has a null codec. For any record moved to valueLayout, the value count plus one equals the old column count, the names keep their old order, and "framerate" comes last.